Several control properties are accepted today but are only partly honoured or untested: Label AutoSize and WordWrap, Frame BorderStyle, CommandButton Default, Shape BackColor and BackStyle, PictureBox AutoRedraw and ScaleMode, ImageList ImageWidth and ImageHeight, and the form-level Left, Top, Width, Height, ClientLeft, ClientTop, KeyPreview and Enabled keys. A form description that sets them looks supported, but the results are approximate. Support for these properties should be dropped, so that the loader treats them as properties it does not handle. The supported surface should be only what the toolkit really implements.

In the present code these properties each have a small implementation. `Label::Fit` measures the caption with `QFontMetrics` and rewrites `width_` and `height_` when `auto_size_` is set. With `word_wrap_` it keeps the width and grows downwards; otherwise it takes the text's bounding width. It is called from `SetCaption`, `ApplyLook`, `SetAutoSize` and `SetWordWrap`, so every look change or caption change can resize the label and call `ApplyGeometry`. The Shape widget keeps a `back_color`/`back_style` pair and paints an opaque back before the fill. `Frame::SetBorderStyle` maps style 0 to a flat `QGroupBox`. `CommandButton::SetDefault` stores `is_default_` and calls `QPushButton::setDefault`. PictureBox and ImageList only store their values and nothing reads them back.

My concern is that none of these behaves like the properties they are named after. Yet the loader accepts them, so a description using them quietly gets something close but wrong. The Label sizing is the riskiest of them. It hooks `ApplyLook` and `SetCaption`, so a label's geometry can change as a side effect of unrelated calls. The PictureBox and ImageList setters go the other way: they store a value and nothing uses it. I would rather not accept these properties at all than keep approximations around.

The code offers another route: the `NotSupported("TabStop")` pattern used for TabStop on labels and shapes. That fits virtuals that every control must override, though, and these setters are kind-specific calls that only the loader reaches. If I remove them, each `ApplyOwn` branch and the form branch of `ApplyForm` simply fall through to `return false`. That is the existing path for keys a kind does not handle, and it probably leads to the same reporting as any other unknown key; I still need to check what the caller does with `false`.

Edge cases follow from what stays. `SetCaption` and `ApplyLook` on Label lose their `Fit` calls, so a label keeps the Left/Top/Width/Height it was given. `back_style_` and `SetBackStyle` on Label remain, since they only toggle `setAutoFillBackground`. Shape keeps `fill_style` and border drawing, and the transparent back is now the only behaviour. With `IsDefault` gone, any key handling that clicked the default button on Enter must be found and removed. The `PressByKey` comment should then mention only Esc and the access key. For the form, only `clientwidth`/`clientheight` keep sizing it, and I need to check whether a default-position path relied on `left`/`top` keys. `SetLeft` and the related form methods may still be used elsewhere, so I leave them alone.

Beyond this file, the header declarations and members go away: `auto_size_`, `word_wrap_`, `is_default_`, `auto_redraw_`, `scale_mode_`, the image size members, and the declarations of `Fit`, `SetDefault`, `SetBorderStyle` on Frame and the Shape back setters. The matching loader keys go too, including the ScaleMode range check with its "ScaleMode is 0 to 7" message.

For tests, the look test fixture drops `AutoSize = True` from Label1 along with the width and height assertions that depended on it. What remains pins down that the caption text is shown without access-key marks while `Caption()` returns it unchanged. The button paint test's expected face colour becomes the literal 0xF0F0F0, so it no longer goes through `SystemColour(15)`. A useful extra check is that a label keeps its given width after `SetCaption`.